Connections to the shop database over the network never use TLS today, and nothing checks who is answering at the other end. The connection should follow the TLS settings that come with the connection parameters. A server whose certificate is not trusted should be refused before any login is sent, and the error should carry the certificate's SHA-256 fingerprint so the user can decide whether to accept it. When encryption is required and the server does not offer it, the connection should fail. Callers also need a way to tell whether an open connection is encrypted.

Right now `StoreDb::open` sets up the handle with utf8mb4, timeouts and, in some cases, a forced TCP protocol. It then connects without any TLS option, so the session to a remote server is plain. `StoreParams` carries no TLS settings yet, so I am adding a `TlsOptions tls` member to it. The header also gains an `encrypted()` query, backed by an `encrypted_` flag. That flag gets set right after `mysql_` is assigned on a successful connect.

The main difficulty is that the client library offers only two choices: insist on TLS, or go without it. It has no "use it if the server offers it, and check the certificate my way" mode. When its own check fails, it reports the failure in its own words, with no fingerprint the user could accept. So before connecting, I ask `probeStoreTls` whether the server offers TLS and whether its certificate passes our check, using the host, port, connect timeout and `params.tls`.

If TLS is offered and the certificate is accepted, I switch on `MYSQL_OPT_SSL_ENFORCE` and pin the session with `MARIADB_OPT_TLS_PEER_FP`. The pin is the SHA-1 hex from the check, turned into colon-separated uppercase pairs. That way the real session has to present the same certificate I just checked. If the certificate was seen but rejected, I throw `StoreUntrustedCertificate` with the problem and the SHA-256 fingerprint. If no certificate was seen at all, a plain `StoreError` names the TLS failure. If TLS is not offered and the mode is `TlsMode::Required`, I refuse. If the probe returns nothing and TLS is required, I let the library insist on TLS itself, with server-certificate verification and the CA file when one is set, and it reports its own error.

There are several edge cases. The local socket is skipped entirely, and I treat it as encrypted because it never leaves the machine. It counts as local only when the port is `kDefaultPort` and the host is empty or exactly "localhost". Every early exit must call `mysql_close(m)`, including an exception thrown out of the probe itself, which I catch, close and rethrow. When the probe answers but TLS is not offered and not required, the session stays plain and `encrypted()` reports false. The doc comment on `open` needs updating to describe the TLS behaviour.

Tests should check several things. The colon-hex helper should turn "abcd" into "AB:CD". A default-port connection to "localhost" should report encrypted without any probe. A server without TLS under the required mode should fail with "The database server does not offer TLS and encryption is required." An untrusted certificate should throw before login and carry its SHA-256 fingerprint. A probe exception should leave no handle open.